Includes of the plug-in's concern folders (audiofile, platform, project, session, host, processor) are written without their "plugin/" prefix, as in "session/Session.h". The build resolves them only because source/plugin/ is an extra search root. That makes an include's spelling hide which layer it reaches into. It also forces the include-direction test to mimic the extra root. I want every such include spelled from source/, as "plugin/session/Session.h". The only search roots left should be source/ and the including file's folder. Then an include's text alone shows its layer, and the direction checks read it the same way the build does.

Today the include-direction test resolves an include by trying three bases in order: kSourceRoot, kSourceRoot / "plugin", and the including file's own folder. The comment above resolveInclude says so outright: the build searches from source/, then from source/plugin/, the plug-in's concern folders, then beside the including file. So "session/Session.h" from engine/GrainEngine.cpp resolves to plugin/session/Session.h through the second base. The brokenDirection logic then judges it as an engine → plugin include.

The cause is the extra search root. With it, the same header has two spellings. "session/Session.h" and "plugin/session/Session.h" both land on the same file. Nothing in the include text says it crosses into the plug-in layer. Someone scanning the includes of an engine or model file has to know that "audiofile/", "project/" and "platform/" are plug-in folders. The test has to carry the same knowledge in its resolver. Dropping the root makes every path relative to source/, or relative to the file itself for local includes.

I prefer rewriting the includes over keeping the root and adding a lint that forbids the short form. With the root gone, the build itself rejects a short spelling, so nothing extra needs to police it. The resolver then loses its middle base and keeps only kSourceRoot and includingFile.parent_path(). The comment has to change to match.

What else changes is wide but mechanical. Every source and test file that includes a concern-folder header through the short form needs the prefix. That covers the Session sources, ProjectPackage and ProjectPackageWriter, ZipReader and WavReader, AudioFileDecoding, the editor's includes of QuillmereProcessor and Session, and the test and benchmark files. Includes that already carry the prefix, like "plugin/SyntheticWav.h" or "plugin/DecodeFixtures.h", already name their folder and stay as they are. The build's include-directory setting for source/plugin has to go too, probably in the build scripts. I still need to check where that setting lives, and whether any target besides the plug-in relies on it.

There is one edge case in the resolver. The fallback to the including file's folder still exists. A short include like "WavReader.h" written inside plugin/audiofile/ would still resolve beside the file. That stays legitimate. But "session/Session.h" from a file under plugin/ would now fail to resolve unless a session folder sits next to it. I should make sure the test reports an unresolved include clearly rather than silently skipping it. Model and engine paths are unaffected, because they already resolved from kSourceRoot.

The wrongIncludesAreNamed table has to switch to the full spellings, or its cases would stop resolving and the test would check nothing. Each case should keep its broken flag, so the table still pins the same judgements. Engine → plugin, engine/host → plugin and transfer → session stay broken. The sideways audiofile ↔ project pair stays broken. Project → session and host → session stay broken, since they reach up. Session → processor and processor → editor stay broken. Session → audiofile, processor → session, PluginEntry → processor, audiofile → platform and transfer → project stay allowed. Keeping those outcomes identical under the new spelling shows that the layering rules did not shift with the path change.